Sorting the word list of a lesson by a column gets very slow once the lesson is long, because the current method compares neighbouring words over and over. Sorting should stay fast on large lessons while giving the same order as now, with equal words kept in their original order. Separately, the wave-file folder of a language pair is cut by bytes, so a non-Latin language name can give a broken folder name. It should take the first three characters.

sortRows copies each row into a RowRecord and then runs a bubble sort. Each pass swaps neighbours only when compareStr(..., true) says the first is greater, and it stops at the last swap. That is quadratic in the number of rows. Every comparison also converts both QStrings with fromQ and collates them again. A stable order falls out of swapping only unequal neighbours, and I have to keep it. I plan to add a std::string sortKey to RowRecord and fill it once per row from collationKey with ignoreCase true. Then std::stable_sort compares the keys with plain operator<. That is roughly n log n cheap byte comparisons instead of repeated collations. The stable sort gives equal keys the same order the bubble sort left. The CollationKey test already checks that key order matches compareStr for both case settings, and that covers the main risk. A further test should sort a lesson with equal words under different case, for example "дом" and "ДОМ", and check that they keep their row order.

firstThree uses substr(0, 3) on UTF-8, so a Cyrillic name is cut inside a multibyte character and a CJK name keeps only its first character. Going through toQ, FirstCharacters and fromQ should fix that. I still need to check whether FirstCharacters counts code points or user-perceived characters, and how it handles names shorter than three. ASCII names give the same folder as before. A test should cover a Cyrillic language name.